Code padded with long runs of bytes the interpreter skips produces one decoded entry per byte. The disassembler and code checker then pay per byte, each building its own offset index and gathering runs again. A jump that lands in the middle of such a run should still count as valid. The work should scale with real instructions, not with padding.

Today DecodeAll pushes one entry for every byte that DecodeInstruction reports as NotAnOpcode, each with size 1. So a long stretch of padding becomes that many vector entries. The disassembler collects every offset into a set of starts and merges consecutive skipped entries back into one line, stopping at labels. The checker keeps a map from offset to index and walks the skipped bytes one node at a time. I'll have DecodeAll fold each NotAnOpcode onto the previous entry when that one is also NotAnOpcode. One consequence is that a jump target inside a run no longer matches any entry's offset, so exact-offset lookup breaks. Because every byte of a run is still a place execution can resume, a lookup has to accept any offset inside a run.

I'll add EntryAt for that: upper_bound on offset, step back one entry, and accept it if the offset matches or it is a NotAnOpcode run that contains the target. Otherwise it returns all.size(), which covers a target before the first entry, inside an instruction, or past the end. Callers change with this. The disassembler takes labels from EntryAt and splits a run at any label inside it, and the checker's Lookup uses it in place of its map. Tests should cover merged runs, and jumps to the first byte, a middle byte and just past the end of a run. They should also cover a jump into the middle of an instruction, and a run right before a Truncated tail.